Several test names in the sounds test suite no longer describe what they exercise. Two still say "GetSoundFiles", yet those tests call `loadSoundFiles` on the sounds object. The error-sound test name also reads awkwardly next to its neighbours. The tests should carry names that match the behaviour and API they check, so that failures point readers to the right code.

Two tests in the SoundsTest fixture are named after getting sound files: one checks that ticked files are taken and unticked ones emptied, the other that paths are kept when no settings are stored. The bodies actually call `m_sounds.loadSoundFiles(m_store)` and then inspect accessors such as `okSoundFile()`. The name mismatch probably comes from an earlier method name, since the code they drive is now a load step. I'll rename them to start with "LoadingSoundFiles" and keep the rest of each name, which already describes the expected outcome. I'll also prefix the error-sound test with "The" so it reads as a sentence like its siblings.

This is only a rename. Test bodies, assertions and the `Case` table stay untouched, so what the tests pin down stays the same: ticked files are adopted, unticked ones are emptied, the default OK file survives when there are no stored settings, and the chosen error file plays unless switched off. Before settling, I still need to check two things. Nothing else, such as CI filters or a test list, should reference the old names by string. Any remaining "getSoundFiles" wording elsewhere should be updated consistently.